The four-column march of the voxel landscape source effect still spends much of its frame time on work that does not change the picture. It recomputes frame-wide colour factors for every sample, rehashes noise lattice rows that a nearby step has just hashed, evaluates the x-wave sine for lanes that cannot show, and fills every pixel of each run into scratch before copying it out. I want this path faster. Its frames must stay bit-for-bit equal to the scalar path's, including when one instance renders frames of different sizes one after another.

Today, for every sample that lands with natural colours on, SampleColour calls NaturalPalette with the frame's phase and pulse. NaturalPalette works out w = 1 + 0.35·pulse and s = sin(1.5·phase)·0.08 each time, so there is a sine per drawn sample that only changes once per frame. I will compute both factors once in Render, store them in FrameConstants, and have the palette body take them ready-made. The scalar NaturalPalette keeps its signature and wraps the same body, so both paths still run the same float operations. I also want the byte conversion there to be ColorKit::ByteTruncated. I still need to confirm it rounds and clamps exactly as ClampToByte did, or the test frames will move. Forcing SampleColour inline lets the compiler keep those constants in registers through the lane loop.

For the noise, each octave and each of the two noises hashes a pair of lattice rows into a two-entry `lattice` for every step, even though consecutive near steps often fall on the same iy and a column range already covered. I will keep one cached row pair per octave and noise kind, eight slots in all. Each records its iy, its first column and the last column Fill actually stores, and is refilled only when a step's range leaves it or iy changes. The bound must count the extra column the interpolation reads at ix+1, hence the test on x0 + span against that last column. The lookup index must be taken relative to the cached First, not the step's x0. Fill's handling of counts that are not multiples of four needs a look so that the recorded last column is exact.

After the octave sums are complete, some lanes of a group are already provably hidden. I will split HiddenTest so a per-group HiddenLanes returns a lane mask, and keep AllHidden on top of it. Calling it with zero remaining amplitude lets me skip the sine for hidden lanes, whose waves are left at zero, and mask them out of `below`. This cannot change output. A hidden lane's true row is at or below the bound's row, which is at least top + 1, so TruncClamp would give r >= top and the lane would be skipped anyway. Lanes with top <= 0 draw nothing either way.

The largest cost is the run fill: each newly drawn run writes its colour into every scratch row from r down to the old top. Instead I will write only the colour at the run's first row. The final pass then walks each column from tileTop to H, carrying the last nonzero start down. PackOpaque colours are never 0, so 0 means no start here. Rows above a column's top still take the sky, so an undrawn column stays sky throughout. That removes the tileBottom split and the separate copy of rows below every top.

This relies on the scratch being all zero at the start of a march. The final pass clears each start it reads, and every start lies at or below the final top and so at or below tileTop, so all of them are read. A start row is written at most once per column because each new run sits strictly above the last. A different W or H changes the tile layout, so Render must zero tiles_ whenever the size differs from the remembered tileWidth_ and tileHeight_. Fresh growth from resize is already zero. Frames on the scalar path should leave the scratch untouched. The header comments on tiles_ and the class summary need updating to match.

The existing four-column-equals-scalar test covers single frames. I will add one where a single instance renders a sequence of sizes and times: a size revisited after others, a width not a multiple of four, a taller frame, and a scalar frame in between. Each frame must equal a fresh scalar render, which pins down the stale-scratch cases.